Regenerating media always runs every job. After tweaking one ship drawing, I have to wait for the whole set to rebuild, and I want a way to rerun just the jobs I name. Failures are also handled poorly. If a job throws or a file can't be written, the remaining jobs keep going and the run takes its full length even though it has already failed. If the game or generated folder is missing or unusable, I only find out through scattered write errors. The run should check the folders up front and stop at the first failure.

Right now Generate builds every job from AllJobs, sorts them by descending cost, and lets the workers pull indices from an atomic counter. When a job's make() throws, the worker records the first error under the mutex and then carries on with the next job. A write error is recorded the same way, and the loop keeps going. A failed run therefore costs as much time as a successful one. Nothing checks beforehand that gameDir and genDir exist or can be created. A bad path only shows up as a write error on each file.

I'll add an optional name predicate, `only`, that defaults to empty so existing callers don't change. When it's set, non-matching jobs are erased before sorting. A std::function fits better than a list of names because the caller can match however it likes. For stopping, I'll keep a shared atomic `failed` flag that workers check right after claiming a job. A throw sets the flag and the worker returns. A write error sets it too, but the rest of that job's outputs are still written, and jobs already running are allowed to finish. Interrupting jobs mid-way would make things messy for little benefit. Before any work starts, I'll call create_directories on both roots and verify each is a directory. On failure, the error names the folder and includes ec.message() when there is one.

Tests should cover these cases. A filter that matches one job writes only that job's files. A throwing job leaves later queued jobs unstarted, and the first error is reported. A root path that is a regular file fails immediately. The header needs <functional> and the new default argument.